Formatting floats and doubles as their shortest text is a hot path in the exporter, and it costs more than it should. Each value's text is written to the output and then copied again into the per-tag cache of the last text. That copy reads bytes that were only just written in pieces, so it waits on them. Zero and infinity also take a slow general route. I want each value formatted faster, with output that stays byte-for-byte what std::to_chars gives without a format, and with the cache holding exactly the same text.

Today Shortest writes the text at `out`, and ValueText::Remember then does a memcpy of kLongest bytes from `out` into `text_`. LayOut builds that text with eight-byte stores at offsets that depend on the digit count and the exponent. It pulls each word out of PaddedDigits, a six-word buffer with eight zeros, the digits padded to 17 (or 9), then more zeros. It ends with an exponent word put together from kDigitPairs plus a hundreds digit. Zero, infinity and NaN branch off early, and everything except NaN goes through std::to_chars.

The memcpy is the main cost. Its loads cover bytes that were just stored, unaligned and at other offsets, so the CPU cannot forward those stores and the loads wait for them to complete. The fix I want is to store every word twice, once to the output and once to the cache, so nothing reads back freshly written text. I will pass a small pair of pointers into LayOut instead of a single `out`. Remember goes away, and FormatFloat and FormatDouble set `bits_` and `length_` from the length that Shortest returns. Because the cache now receives the same overlong word stores as the output, `text_` has to grow from kLongest to kRoom in the header.

While I am in here I want to take cost out of the layout itself. The exponent becomes a lookup: a table from -330 to 330 of "e+dd" / "e-ddd" words, with the length in the top byte. That gives scientificLength without working out the power digits. The digits become three words instead of a shifted window over six. The "0.000ddd" fixed form gets its own path: store "0.", zeros, then the three digit words at `at + 2 - whole`. The scientific form and the fixed form with a digit before the point still share one branch-free shape: the first two words, a '.' at `point`, then the words shifted down by `point` bytes. A branch between those two forms would mispredict about half the time on random values, so I keep them together. The branch I do add, for `whole <= 0`, is worth it because it removes the 20-byte special case from the shared shape.

The shift trick only holds for `point` from 1 to 16. So the early return for whole numbers of 2^53 (2^24) or more now fires at `exponent >= 0`, not `exponent > 0`. Below that bound a whole number has at most 16 digits. The tightened condition also sends an exponent-0 whole number at or above the bound to the exact-digits path, where the shortest digits need not be the exact ones. That fallback still writes through to_chars or PutDigits into `out` only, so there alone I copy `out` into the cache afterwards; it is rare, so the stall does not matter. Zero becomes a single stored word, "0" or "-0". Infinity and NaN are memcpy'd as "inf", "-inf" or "nan" to both targets.

Edge cases I need to check. The leading '-' is stored at byte 0 and LayOut starts at `negative`, so a positive value overwrites it. LayOut can write up to 33 bytes past `at`, and `at` can be 1, so both buffers must have kRoom of slack. The exponent word is stored even in the fixed form and has to land beyond the counted length. Three-digit exponents change scientificLength, and that shifts the fixed-versus-scientific tie.

Tests should compare against std::to_chars for many random float and double bit patterns, both signs. They should pin ±0, ±infinity and NaNs with any payload, and values right around 2^24 and 2^53 including exponent 0. They should also cover 2^64 and above, tiny values that give "0.000ddd", exponents at ±99/±100, subnormals, and ties between the fixed and scientific lengths. A second call with the same bits must return the cached text identical to the first.